DHgate products whose pages list no options, or whose options match none of the price rows, currently get an empty price table, even when the page has a first price tier. The product then looks unpriced and its real price is lost. When no option claims the tiers, they should be kept as the product's single price under the default option. A page with no first tier should still give an empty table.

Today readPrices in DhgateCollector bails out with the empty table when the first row has no tier, when there is no "option" pattern, or when the page doesn't match it. Otherwise it walks the matched options and collects, for each one, the rows whose first column equals that option's id, setting them under the decoded option name. So a single-price product with no option markup gets nothing. The same happens when options exist but none of their ids match a row's first column: every option ends up with an empty list. Downstream code probably treats such a table as unpriced, since it checks that every option has tiers above 0.

I'll keep the first-tier guard as an early return. I'll keep the option loop when options are present, and track whether any option took at least one tier. If none did, I'll replace the table with a fresh Dict holding every row's tier under the empty-string key, the default option. I'm choosing to reset the table rather than add the default key next to empty option entries, because leftover empty options would still make the price look incomplete. Partial matching, where some options get tiers and others don't, keeps its current behaviour. Tests should cover three cases. A page without options should give one default entry with all tiers. Options that match no rows should give the same. A missing first tier should still give the empty table.